Skin buttons decode every image they are given as soon as the skin is set: normal, pressed, and the optional hover and disabled images. A dialog with many skinned buttons therefore decodes a lot of PNGs before it first appears, and many of those images, hover and disabled especially, may never be shown. Each button should decode an image only when it first needs to draw it. Which face is picked should not change, nor should the rule that an empty hover or disabled name leaves that image out. Re-skinning a button must still release the old images cleanly.

Today `SetSkin` calls `DeleteImages` and then `LoadSkinImage` for all four names. It goes through `LoadOptionalImage` for hover and disabled, so an empty name gives nullptr. The button owns four raw `Gdiplus::Image*` members, and its destructor frees them through `DeleteImages`. `DrawItem` builds a `SkinButtonState` whose "has hover" and "has disabled" flags are just `m_pHover != nullptr` and `m_pDisabled != nullptr`. It asks `ChooseSkinButtonFace` for a slot and copies the matching pointer into `m_pCurrent`, which it does not own. So every decode happens when the skin is set, whether or not the image is ever drawn.

I want each slot to hold just a name and decode on first `Get()`. The list box is moving the same way, so I'll use the shared holder, `CSkinPicture`, rather than write lazy loading inside the button a second time. With holders, the button no longer needs its own destructor or `DeleteImages`, and the `SkinImage.h` include can go. `SetSkin` becomes four `SetName` calls. It must also clear `m_pCurrent` first, because that pointer may still refer to an image the holder is about to drop. I don't want a background prefetch like the one the GIF control uses: these are small images, and decoding on the UI thread at first paint is enough without adding threads.

The tricky part is the two existence flags. If I computed them with `Get() != nullptr`, drawing the normal face would decode the hover and disabled images as well, and nothing would be deferred. So the state has to use `Exists()`, which probably reports whether a name was set, without decoding. That slightly changes the meaning. Before, a hover image that failed to decode counted as absent. Now it may count as present, so `ChooseSkinButtonFace` could pick the Hover slot, `Get()` would return null, and the existing `if (m_pCurrent)` guard would draw nothing over the filled background. I need to check what `Exists()` really tests, and decide whether that case is acceptable. Empty names still count as absent, which matches the comment in the header.

Tests should check the following. Setting a skin decodes nothing. The first `DrawItem` decodes only the chosen slot. Empty hover and disabled names give `Exists()` false. Calling `SetSkin` again leaves no stale `m_pCurrent` and no leaked images. `ChooseSkinButtonFace` itself is unchanged, so its existing tests still apply.